The tests for the main window reach into it through public member pointers such as window->FileListMailBox, window->BitBtnVerwijder and window->PageControlOpdrachtgever. That ties every test to the window's header layout. Parts of the window, like the toolbar with its badge and the list panels, are being moved out into their own pieces, so those members are going away. The report-command tests should keep checking the same behaviour, such as listing, selecting, deleting, opening and e-mailing mailbox files. To do that they should find the controls by the object names users and designers already know, and a missing control should be reported by name.

Right now the report-command fixture and its tests treat the window's widgets as public fields. listed() walks window->FileListMailBox. The select/delete/open test grabs the list, switches PageControlOpdrachtgever to TabSheet3, and clicks BitBtnVerwijder and BitBtnAlles. The e-mail test selects an item and clicks BitBtnEmail. Every one of those names is also the widget's objectName. In the main window, building is moving out into separate placement and list-panel code, and the local toolbar, badge and place helpers are leaving. Once that happens, exposing each child as a field stops being natural. The tests are the main thing still holding those fields in place.

I could keep a few accessors on TFMain just for tests, but that puts the coupling right back. Raw findChild calls are another option. They fail quietly: they hand back a null pointer, and the test then crashes instead of reporting what was missing. So I'm going through test::child<T>(window, name), the same lookup the other window tests are switching to. Elsewhere it gets its own test: an unknown name, or a control of the wrong type under a known name, should fail the test and say what was asked for. That means a typo here or a renamed widget shows up as a readable failure, not a segfault.

The mechanical part is small. Each member access turns into a lookup with the matching type. QListWidget is for FileListMailBox, QPushButton for the BitBtn buttons, QTabWidget for PageControlOpdrachtgever and plain QWidget for TabSheet3. In listed() I look the list up for the count on every pass of the loop and again for each item. That's a bit wasteful, but it keeps the helper simple, and the list is tiny. In the select/delete test the pointer is still stored in the local list variable. Only the way we get it changes.

The test expectations should not move at all. With nothing selected, delete just rereads the folder and picks up the new d.pdf. Deleting items 0 and 2 leaves b.pdf and d.pdf and removes a.pdf from disk. Select-all selects 2 items, and deleting then empties both the list and the Jansen folder. In the e-mail test, the sendmail args and the To: header stay exactly as they are. If any of these drifts, it's a real regression from the restructuring, not a test artefact.

Other test files that used members need the same treatment, including the tab-order tests, the layout tests and the menu tests. I still need to check whether anything outside the tests reads these members before the header drops them.